vorn-nodesim has no way to report its own version: `--version` is taken by the sample firmware's version. Users and packaging, which builds the manual page from the program, need `--version` to print the program's version. Older firmware-writing command lines that pass `--version A.B.C` must keep working.

Today the parser treats `--version` as the sample firmware option. It takes a value A.B.C and counts as a sample option, so a bare `--version` cannot mean "show the program's version". I am giving the firmware version its own spelling, `--firmware-version A.B.C`. A bare `--version` sets a new `version` flag in ProgramOptions, and main then prints "vorn-nodesim (Kelt)" with the build's version text and exits. To keep old scripts working, `--version` still means the firmware version when `--write-firmware` (or `--write-firmware=`) appears anywhere on the command line and a value follows. I scan the arguments for that before the loop, because position alone is not enough: the option can come before or after `--write-firmware`.

While I'm in the rig output, the `KELT_VIRTUAL_FTDI='...'` line quotes the device list naively, so a folder name containing a quote breaks when pasted into a shell. I'm adding a `ShellQuoted` helper that writes each `'` as `'\''`. The help text and its examples need the new spelling. Tests should pin down three things. A bare `--version` sets the flag. `--version 2.4.0` together with `--write-firmware` still sets the firmware version. ShellQuoted turns a string containing `'` into one shell word.